Variables extracted into the constraint engine never get shaving, even when the model marks a variable for it or a process-wide shaving setting is turned on. Float and integer variables built during extraction should pick up shaving in both cases, so that marked variables and test runs with global shaving get the pruning they ask for. Shaving a float variable with an infinite bound also needs to behave sensibly and not loop or prune wrongly.

Today extractNumVar builds either a QrcFloatVar or a QrcIntVar from the modelling variable and records it with makeFloatRecord or makeIntRecord, and that is all. Nothing looks at whether the variable is marked for shaving. Nothing looks at a process-wide shaving level either. So addFloatShaving and its integer counterpart are only reachable by hand. The solver already carries a second pointer hash, the one getMembershipHash returns. I'll treat presence of the extractable's address in it as the mark. A small helper, markedForShaving, tolerates a null hash.

Right after each variable is built, and before it is recorded, I call addGlobalFloatShaving or addGlobalIntShaving. Then I call the per-variable form if the variable is marked. The global calls return early unless the level is at least 1 and the switch is on. It is off by default, so ordinary extraction stays as it is. I keep it in the shaving files and not in the extractor so the state lives in one place next to the constraint it posts. This means pulling in the float and int shaving headers and qrcpointerhash.h.

Turning shaving on for arbitrary extracted floats exposes edge cases in StrongConsistencyFloatConstraintI::propagate. With an infinite bound the slicing loop is pointless, so it should finish at once. The midpoint can also fail to land strictly between lo and hi, and then the loop must stop. I also factor the repeated reset-and-threshold sequence into finish(). Tests should cover extraction with shaving both off and on, a marked variable, and float ranges with infinite bounds, and check that every run terminates.